The Metropolis chain set-up also creates the path tracer's Sobol states. When the set-up fails, plain path tracing cannot start either, even though it needs nothing from the chains. There is also no way to cap how much device memory the chain set-up may take. The path tracer should start on its own, and the chain set-up should respect an optional memory limit. When it gives up, it should leave Metropolis mode off and print one line on standard error saying why.

Today mltSetup takes sobolScale and the SobolStates, and it fills both the chains and the path tracer's per-pixel Sobol states (two per pixel of the supersampled grid). In startStages, Application calls it, ignores the result, then bails out if the Sobol states are missing. So a chain failure that happens before the Sobol step also takes down ordinary path tracing. The Sobol states are the path tracer's own. I'll move their creation into allocateFrameBuffers, sized o·W by o·H, with its own failure message. Then I'll drop sobolScale and the SobolStates from mltSetup's signature, and drop the sobolStates() check after the call.

For the budget, I'll add mltSetupBytes(W, H), which counts what the set-up keeps plus its temporaries. A memoryLimit above 0 then refuses up front, and 0 means no limit. Every failure should leave the chains not ready and print exactly one reason line, so the caller's comment can rely on that. The settings need a new mltMemoryLimit. Tests should check three things: a limit below mltSetupBytes leaves the chains not ready while path tracing still starts, a limit of 0 behaves as before, and the Sobol states exist regardless of what happens to the chains.